The project does not build on Windows. This header relies on POSIX open flags that the Windows runtime lacks, and it offers a /proc-based descriptor path that means nothing there. Code that needs the identity of a named path has no shared way to get it. Windows builds should work without changing behaviour on POSIX.

Today the header declares `IdentityOf(int fd)`, `DescriptorPath`, which yields "/proc/self/fd/N", and `OpenFileRef`, whose callers pass O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. The header does not include fcntl.h itself. On Windows, O_NONBLOCK and O_CLOEXEC can be zero: opens there never wait for a FIFO's writer and never hand the handle to a child. O_NOFOLLOW and O_DIRECTORY still carry meaning, so I give them their own high bits, 0x100000 and 0x200000. I still need to check that these stay clear of the runtime's _O_ flags, and that the Windows `OpenFileRef` reads them and strips them before opening. I hide `DescriptorPath` on Windows so that any caller fails to compile rather than quietly opening a wrong name.

The run-outputs code has a private `IdentityAt` that stats a path, following links, with an empty path treated as ".". I want this as a shared `IdentityOfPath` next to `IdentityOf`, built on the existing stat-to-identity overload, so that a Windows version can sit beside it. A test should pin down four things. An empty path matches ".". A link reports its target. A missing path gives nullopt. A folder and a file both resolve.